When a sheet is printed to PDF, the program picks a file name from the sheet and the current second and adds _2, _3 and so on when that name is already in use. Two problems follow. A link under that name that points nowhere counts as free, so the PDF gets written wherever the link points. A file that appears under the name just before the print starts gets overwritten. Each print should get a file of its own, right in the print folder, next to whatever is already there. Cases a test cannot set up here should show as skipped instead of printing a note.

Today the print session builds the name from the sheet and the moment, then counts up while `QFileInfo::exists` finds the path. `FilePdf` then opens that path with `O_WRONLY | O_CREAT | O_TRUNC`. `QFileInfo::exists` follows links, so a link to a missing target looks free. The open also follows the link, so it creates the PDF at the link's target, outside the print folder. There is a second gap between the check and the open. If a file shows up under the name in that gap, `O_TRUNC` empties it. Both faults come from deciding the name in one step and creating the file in another.

Making the check in the session more careful, for example with `lstat`, would still leave that gap. The only thing that settles both faults is letting the create call decide. So `FilePdf` now takes a folder and a base name. It tries `nome.pdf`, then `nome_2.pdf` and up, up to its limit of names. Each try uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and it moves on only when the error is `EEXIST`. A link that points nowhere makes `O_EXCL` fail with `EEXIST`, so it is passed over like any taken name. Any other error stops at once, so a missing folder is still reported with the first name tried. The session keeps only the job of adding the moment to the name. The moment is still taken from the clock when the file is made.

That changes the callers. The report tests now read the path back through `percorso()`. The case "a folder in the file's place" becomes "a file in the folder's place", because a directory sitting under the name would now just be skipped over. The tool that saves a sample sheet removes its old output first and passes the folder and `completeBaseName`. The destructor should probably remove only the file it made, which is why it records the `fstat` result. That part still needs a careful look on its own.

In this test file I add a test that drives the real print flow. I cannot know the exact second of the print, so for every second of the next minute from now I place two things in the print folder. Under the name a print would take I put a link into a temporary folder, and under the `_2` name I put a user file with known bytes. Then I print twice and take each saved path from the last line of the final message. The test checks these points:
- The two paths differ.
- Each path lies in the print folder and is a regular file, not a link.
- Each file reads back as six pages.
- The temporary folder is still empty.
- Every link is still a link.
- Every user file still holds its bytes.

This covers the same-second case too, since the second print must step past the first print's file. The test needs `QDateTime` for the moments.

In the existing unusable-folder test, the full-disk case printed "[ NOT MADE ]" to `std::cout` and continued. That note is lost when the test passes. I want the skip to show in the results, but `GTEST_SKIP` returns from the test. So I let the other cases run, do the final checks, and only then skip if the small file system could not be mounted. The loop still passes over that case quietly. `<iostream>` is no longer needed.

One limit of the new test is that it assumes both prints start within that minute. It is also worth confirming that the `_2` files still match byte for byte, since that would catch any truncation.